A PLOT paragraph in a run is read now, and the "WAS NOT READ" complaint no longer appears. But no plots come out after the data step. Users who ask for an X-Y plot of one variable against another, optionally with a regression summary, or for a normal probability plot of a single variable, get nothing in the listing. The printer plots should be drawn at the requested size after the data step. The whole listing should be pinned against a reference so it stays stable.

Today the host run accepts a PLOT paragraph, since the existing PlotParagraphIsRead test only checks that "WAS NOT READ" is absent from the output. As far as I can tell, reading the paragraph is all that happens. XVAR, YVAR, SIZE, STATISTICS and TDF are parsed, but the printer plots they describe are probably never rendered into run.out after the data step. So the listing is missing the part users actually asked for.

I want two shapes covered. The first is an X-Y plot with a regression summary, from XVAR and YVAR with STATISTICS = REGRESSION. The second is a normal probability plot, which happens when only XVAR is given, here with TDF = 100. Both use SIZE = 30, 12, so the grid dimensions must be honoured. Character plots have a lot of detail: axis scaling, tick labels, where points land, how overlapping points are marked, and the numbers in the regression summary. Asserting on fragments with find() would miss most regressions. So I compare the whole normalised listing against a golden file under ZOLM_TEST_DATA. Setting ZOLM_UPDATE_GOLDEN=1 rewrites that file, so a deliberate change in layout is a single rerun followed by a review.

The data has twelve nearly linear points read with format (2F4.0). Some records such as "   510.1" depend on fixed columns to split X from Y, which also exercises the format path. The same INPUT and VARIABLE paragraphs are used in two problems, so the test also pins that the second problem's plot starts from fresh state and not from the first problem's. The test should check a zero exit code before it compares listings. I need to generate the golden file once and read it carefully by eye before I trust it.